The connection-tools test is flaky when several runs happen on one machine, for example parallel CI jobs on a shared host. The test starts a service and waits for its port to accept connections. If another run already holds that port, the wait succeeds against the wrong service, and the later failure gives no clue why. Runs need to stop interfering with each other where possible. A failure of the client should also show what the service logged.

Right now initTestCase starts the service and polls a QTcpSocket until waitForConnected succeeds, with a 15-second limit. Any listener on that port satisfies the check, including a service left behind by another test run. When the client in commandLinesReachTheTools then exits non-zero, QVERIFY2 prints only the client's own output and stderr, and the service side stays hidden. There are two fixes. First, after the port answers, I assert that our own QProcess is still in the Running state. If our service died, for instance because it could not bind, the test now fails there instead of talking to a stranger. Second, when running as root, I give the test process its own network namespace with unshare(CLONE_NEWNET) before anything starts. That loopback belongs to this run alone. The shared port cannot collide, and no per-run port needs to be threaded through the tools.

This replaces QTEST_GUILESS_MAIN with a hand-written main. The unshare has to happen before QCoreApplication and before any child process is spawned, so children inherit the namespace. A fresh namespace starts with lo down, so I bring it up with "ip link set lo up" and exit non-zero if that fails. When not root, or if unshare fails, the test runs as before and the Running check still catches the collision. On failure I read service.log from the temp dir and include it in the QFAIL message. The QThread include looks unused now, so I drop it and include sched.h and unistd.h instead.